When the link is closed while a run is going (the operator disconnects, or the program drops the link), polling just stops. The instrument's last frame still says a run is on, so it carries on as if nothing had happened. Before the link closes under a run, the instrument should be told the run has stopped, the same way 1-3测试停止 leaves it. The closing should then go ahead whether or not it answers, and without a second error box. Separately, when the temperature window disables the start buttons between runs, the reason start is blocked should be recorded too.

Today `PollCycle::stop()` turns the poll timer off, sets the phase to Idle, forgets whether the wait was shown and unbinds the device. Nothing else goes out. The instrument only learns the run state from poll frames, so if the link closes right after the run is marked stopped, the last frame it received still describes a running test. The fix is one more frame, built from the state as it is at that moment, sent before the link goes away.

I want this inside `PollCycle` rather than in whoever closes the link. It already knows how to build a frame (`pollInputFrom`, `keepLastValid` against `lastValid_`, `buildPollFrame`), how to bind the device and clear stale input, and how to time a response. So I add a third phase, Stopping, and a `sendStopFrame(done)` entry point. The caller hands over a callback and closes the link inside it. The poll timer goes off at once and stays off. One ordering trap matters here: if a poll answer is still awaited, that answer would arrive first and be taken for the stop frame's answer. In Waiting I only note that a stop is queued, and `endTick` sends it once the tick ends.

While Stopping, `onReadyRead` accepts any whole answer, meaning at least `kResponseSize` bytes. It drains the bytes and finishes, and it does not decode them, since all I need to know is that the instrument read the frame. On a time-out it counts into `timeouts_` and sends again. `sendStop` gives up once `stopAttempts_` reaches `kTimeoutsPerFailure`, matching how a poll's failure is bounded. It also finishes at once when no frame can be built or no poll device is ready. `finishStop` resets the phase, clears the queue flag, stops the response timer and calls the callback through `std::exchange`, so `done` runs at most once even if a later path calls `finishStop` again.

Several edge cases feed into that single exit. `linkLost` during Stopping finishes, because no answer will come. `failure()` while a stop is under way must not show its message or tear down the link, since the caller is closing it anyway. It only stops the timer and finishes. An explicit `stop()` during the stop frame also ends it, and I'll note that in the header comment. `stopFramePending()` lets the caller tell whether one is in flight.

The header needs the new phase, the two private helpers, the public method and its contract, and the members `stopDone_`, `stopQueued_` and `stopAttempts_`. The caller, probably the console's disconnect path, still needs to be checked so it invokes `sendStopFrame` only under a run and closes the link in the callback. While I'm in `handleResponse`, where the temperature window enables or disables the start buttons between runs, I also set `state_.startBlocked`. It is empty when the reading is inside the window, otherwise the text from `temperatureBlocksStart` for the test temperature and limits.

Tests should pin down several things. The stop frame goes out only after a pending answer arrives, and it carries the stopped run state. It is resent after each time-out and gives up after `kTimeoutsPerFailure` sends. `done` is called exactly once on answer, on give-up, on link loss, on failure and on `stop()`. No failure message appears during a stop, and polling does not resume afterwards.